A sheet with more parts than fit on one page cannot be printed properly today. The painter draws everything onto a single page and wraps a closed spool back to the lower left when it nears the right edge or the top. Long sheets run off the page, and the only result is a warning. What is wanted is for such a sheet to spread over several pages. Each page should be a complete sheet page with a consecutive run of rows, its own material list and co-ordinate table, and an "ARK n AV m" number. A spool split across pages should be marked where it leaves and where it comes back.

Right now SheetPainter owns its SketchState as a public member `st`. CanvasPrint does three things in one pass. It draws the furniture (title block, headings, compass and legends). It walks rows 1 to kLastSketchRow, and for each row it computes the direction code, adds the row length to RunningLength, draws the symbol and, when any of cells 15 to 18 is not empty, the balloon, and writes the material line. CloseSpool wraps the cursor whenever it passes 50 mm from the right edge or CursorY drops below 40. All of this assumes one page. Any layout that plans pages has to measure rows by running the same walk, so it needs to drive and read the walk from outside the painter.

I plan to take the walk out of the painter. SketchState moves into its own header, and the painter holds a reference passed in by the caller. The layout and the drawing of each page can then share one state, and a second painter over a scaled canvas can walk its own state. I considered copying the state in and out of the painter, but CanvasPrint and PrintPage both reset and reuse the fields, and a reference is simpler. Tests should read the walk through a const State() accessor instead of writing `p.st`. Where a test needs to set the cursor, it goes through the page fixture's own walk.

I will split CanvasPrint into DrawFurniture and DrawSketchRow so that PrintPage can reuse both. CloseSpool gets a placedSpools_ switch. When the layout has already placed every spool, the painter must not wrap on its own. CloseSpool should also count closed spools so the layout can find spool boundaries. A measuring_ flag is needed as well. While rows are being measured, the total dimension line must not be drawn, because it would reach back to a spool start on another page. I also need DrawSheetNumber for "ARK n AV m", and DrawBreakMark for the zigzag with its "FRA ARK" or "FORTS. ARK" text.

Tests have to keep the existing walk results: the iso step, the wrap cases, the empty page and running lengths up to row 200. They should also cover these cases: placed spools not wrapping, ClosedSpools counting each CloseSpool, and a piece continued from an earlier page starting with AtSpoolStart false. I still need to check that the single-page print keeps MaterialRow across its reset exactly as it does now.